Two tests that make a directory whose name is not valid UTF-8 leave that directory, and in one case a marker file inside it, behind after they run. QTemporaryDir cannot remove such names, so leftovers build up in the temp area. These tests should clean up after themselves.

Both tests rely on a temporary directory to own their scratch space. In the marker-file test the mount point is a path built from raw bytes under that root. The test opens MEMSTICK.IND there and closes it again. When the temporary directory goes away, its recursive removal works through QString names, so a non-UTF-8 name cannot be turned back into the right bytes. The file and the directory survive. The Volumes test has the same problem with the directory it makes from bytes.

The fix is to remove these entries directly with the byte paths already in hand. In the marker test I unlink root plus "/MEMSTICK.IND" and then rmdir root, at the end of the test. In the Volumes test I rmdir the bytes path after the assertions. Going through the raw bytes keeps the cleanup independent of any filename decoding. The parent temporary directory can then clean up the UTF-8 remainder as usual.

One limit remains: if an ASSERT fails earlier, the test returns before reaching the cleanup. A scope guard would cover that, but a few plain calls are enough here.